Replace-all within a single line only works correctly when searching forward. When the search runs backwards, the matches it replaces should be the same ones a backward search from the line's end would find. Finding and rebuilding must also stay cheap on long lines with many matches.

Right now replaceAllInLine assumes forward order. It takes the first match, and each next match is searched for from where the last one's text ends, or one byte further after an empty match. It appends replacements into a rebuilt string as it goes and puts in the whole line once. In a backward search the first match is the rightmost, so walking forward from it replaces the wrong matches. I'll collect the matches for each direction as offset/length pairs in a LineSpan vector. A separate const rebuildLine then builds the line from those spans, given in line order and none overlapping, as one change. It returns the count, or 0 if the line can't take them.

Backwards, each match is the last one before the previous match that ends before it, as a search from the line's start would find it. Re-searching from the start for every match would cost quadratic time. So I collect candidates in one forward pass up to first.offset and then pick the chain right to left. The budget check has to stay in both loops. Tests should cover backward replace-all with several matches, with overlapping candidates, and with empty matches. They should also check that forward results are unchanged.